The controls' COM surface still differs from the portable control in several places that hosts can see. Colour properties should be typed as stdole's OLE_COLOR so property browsers offer a colour picker. A call that fails with status 1 must leave the caller's EXCEPINFO empty, because callers free it only after DISP_E_EXCEPTION, and give its reason through the thread's error object. Text outside the ANSI code page must become "?" and never a look-alike. A stream load that cannot read the stream's statistics should follow the site's ambient UserMode. Hexmark's saved bitmap should match the portable control byte for byte.

The Windows suite checks each control against the portable control, but several host-visible behaviours are either loosely checked or not checked at all. The method comparison tolerates a difference for Hexmark's SaveAsBMP. It decodes the BMP with BmpPicture and counts pixels with PixelsOffByMoreThanAnEdge, on the grounds that GDI's ellipse and polygon edges may land a pixel away from the raster's. Now that the bitmap path is to come out byte-identical, I drop that special case. Every member's late-bound file must equal the portable file, and the two helpers go away with the last test that used them.

For colour properties I walk each control's members that are not methods, look up the FUNCDESC at the member's slot, and confirm its memid is the row's dispid. I take the value's type: for a put it is the single argument; for a get it is the return type when there are no parameters, otherwise the pointee of the last (retval) parameter. The type must be VT_USERDEFINED exactly when the signature's value is ArgType::Colour. The referenced type must be named OLE_COLOR, be a TKIND_ALIAS with the expected GUID, and alias VT_UI4. Counting the hits gives four, BarColor and BackColor in their get and put forms. That catches a library where only one direction was retyped.

Failed calls are the subtle part. Filling EXCEPINFO while returning S_FALSE leaks, because a caller frees those strings only after DISP_E_EXCEPTION. So the StatusOne test calls SaveAsWMF with a file name while no symbol has been built. It expects S_FALSE, an untouched EXCEPINFO, and a non-empty description from GetErrorInfo. The barcode test in the other file moves to the same contract and also checks the error object's source.

For text, I first compare the platform's ToAnsi with the portable table's conversion. The cases are Omega, a full-width solidus, a mix of Latin letters, a character beyond the 16-bit plane, and bytes around the euro sign and the holes 0x81 and 0x9D. I expect "?" rather than best-fit substitutes, and two "?" for the surrogate pair. Then I check every single byte from 1 to 255 read back as characters, printing any byte that disagrees. Each text put, except FieldVal, must then read back as the round trip through the code page.

Stream loading is the last case: a stream whose Stat fails. The control cannot tell how much data follows the framework part, so it has to ask the client site's ambient UserMode. I use three sites: a designing container with UserMode false given only the framework bytes, a running container given the full saved stream, and a site with no IDispatch given the full stream. To make field reads visible I apply the tool settings and set Data to "Other" before each load. The saved state must match a portable load that uses the same bytes, statistics turned off and an ambient giving the same user mode. Data must then be the test message when fields were read, "12" for PDF417 and Data Matrix, whose fallback restores fixed values, and "Other" for QR Code and Hexmark.

This needs several things elsewhere: the container header and its UserMode field, a way to switch off statistics on the portable MemoryStream, and an ambient hook on the shell. I should confirm each of these exists or add it alongside. The test streams are minimal in-process doubles whose AddRef and Release return constants, which is fine because they live on the stack for the whole call.